When a model file cannot be opened, the loader quietly puts the directory's unknown "dunno" model in its place. Nobody is told which file was missing or why. Only when the fallback fails too is a message printed, and that message names the requested file with no reason. Each model file that cannot be read should be reported once, with its path and the system's reason, even when the fallback then loads. Authors can then see and fix broken references.

Right now `openModelFile` tries the requested name, then the "dunno" file of the same directory, and returns whatever opens. The errno from the first failed open is lost. `Objektdatei_laden` only speaks when both opens fail: it prints `localText(40)` with the requested name and returns `LOAD_FAILED`. So a fallback that succeeds hides the problem, and a total failure gives no reason. I want every failed open reported with local text 33, which carries the path and `fileErrorReason(errno)`. That covers the fallback file as well. errno has to be read right after each failed open, before the next open overwrites it. The report goes through a per-pattern set of paths, cleared in `resetObjectTable`, so a model referenced many times is said only once. Since the failure is now reported inside `openModelFile`, the loader just returns `LOAD_FAILED` and drops the old message 40. The VRML reader can share the same helper for its model and Inline files.

The test should capture stderr around loading "o\\no_such_model". It should expect text 33 for the normalised name "o/no_such_model" with the ENOENT reason, and still check that the dunno shape (8 triangles) stands in. For a path whose directory has no dunno, the load should fail, and stderr should hold text 33 for the requested path with the same reason. That needs `<cerrno>` and `core/userfiles.h` in the test.